The sample content's screen-flow rules are spread over several feature files: the story, stage-end, unlock, menus and start code each push their own rules into the GameData flow rules. Their combined order is hard to see or reason about, and changing one flow means searching many files. The rules should be gathered in one place, with the generated game flow left as it is.

Right now AddStoryScreenData does two jobs. It fills in the dialog records (start, contest, won, second), and it also adds a block of rules. Those rules cover the opening comic after the splash, the dialogue that stands in for the map's "play", and the DialogScreen exits. The exits "exit"/"yes" lead to the ingredient screen, "no"/"remove" lead back to the map, and "comics" leads to comics_3. The stage-end, unlock, menus and start files do the same with their own blocks. The result is that the final order of data.FlowRules depends on the order in which these Add* functions get called. That order matters, because several rules share one screen and event, for example new_recept_screen "ok".

I'm moving this story block out into the shared flow-rules source, and the other files lose their blocks too. I'm not adding another per-file helper, because that would keep the ordering implicit. AddStoryScreenData keeps only the dialog data, and the <iterator> include is probably no longer needed. The rules must keep their exact screen names, events and layouts, including the misspelled "new_ingridient_screen". A test should generate the data and check the full FlowRules sequence against the current one, in the same order with the same conditions, actions and flags.